Several places that scan HTML source still treat the first ">" after a "<" as the end of the tag, even when that ">" sits inside a quoted attribute value. A tag like <P TITLE="Price > 10" STYLE="color: red"> gets cut short. The attribute grid then shows it wrongly, edits rewrite the wrong span, and document analysis, spell checking, text conversions and the channel wizard's HEAD/BODY lookups misread pages. Every tag scan should respect quoted values, and the map reader already does.

The map source reader has its own TagEnd. It walks from the "<" and, at each "=", skips spaces. If the next character is a quote, it jumps past the matching closing quote. If that quote never closes, it falls back to the first ">". Everywhere else (AnalyzeDocument, SpellChecker::checkDocument, pieceEnd in the text conversions, headPosition and bodyPosition in the channel markup, and probably the tag split behind the attributes grid) a plain indexOf('>') is used. So the map reader is right and the rest is wrong.

Rather than copy TagEnd around, I'll move it into core/TagText as modMain::TagCloseAt, next to an AsciiUpper that replaces the map reader's private asciiUpper. Every caller then points at one routine. SplitTag needs to use it too, so the grid sees the whole tag. The edge cases to keep are these. A quote opens a value only right after "=" (with optional spaces), so a stray quote like a"b or it's does not hide a ">". A never-closed quote hides nothing. A missing ">" returns -1. Single quotes count as quotes. The TagEnd tests move to the shared routine and gain cases: a title containing ">", an onclick with ">", and a tag that does not start at offset 0. A SplitTag test should check that the attributes keep "Price > 10". A window test should check that editing STYLE on such a tag rewrites only that tag.